Several mesh commands in this file set shape geometry by hand, outside the undo path. makeMeshObject creates the transform through the edit path, but it then builds the shape with the raw scene call and assigns the mesh directly. meshColor copies a shared mesh, diffs it and commits the change itself. bakeHistory breaks the shape's sharing with its input by hand before it replaces the mesh. Because of this, undo and redo for new shapes and recoloured meshes each work a different way and can go wrong. Every geometry write these commands make, including a new shape's starting mesh, should go through the one edit path and undo and redo cleanly as one step.

At present makeMeshObject creates the transform with scene::edit::createNode. It then makes the shape with scene::createDagNode on the active scene and relies on the shape leaving and returning with its transform. It assigns a fresh shared Mesh to MeshShapeNode::mesh and calls refresh(). The shape and its mesh are therefore set outside the record, and only the parenting keeps undo correct. meshColor copies s->mesh when its use_count is above one, runs geometry::replaceMesh into a MeshChange, and hands that to commitMeshEdit. bakeHistory resets the mesh pointer and sharedWithInput by hand before it calls scene::edit::replaceMesh.

Each of these sites repeats the edit path's own bookkeeping in a slightly different way. The edit path now provides createDagNode, which takes a ShapeGeometry for the shape's starting mesh, and replaceMesh, which is expected to copy a mesh it shares with its input before writing. So I plan to remove the hand-rolled steps and call those functions directly. In makeMeshObject I build the ShapeGeometry with the mesh first. Then I create the transform and the shape through edit::createDagNode, joining the two calls with a short-circuit, and fail with the error from whichever one fails. If the shape creation fails after the transform exists, the transform may be left behind. The grid builder elsewhere deletes it explicitly in that case. Here I probably rely on the command's record being rolled back on failure, but that needs a look.

In meshColor the loop now calls scene::edit::replaceMesh(t.shape, coloured) and no longer touches s->mesh. I need to check that s is still used earlier in the loop, or drop it if it is not. In bakeHistory I keep the disconnect but remove the manual unsharing. The comment should say that the path copies the shared mesh. I should also check whether commitMeshEdit still has callers once meshColor stops using it.

Tests should cover several cases. Creating a mesh object and undoing it should remove both the transform and the shape, and redoing it should restore the same mesh. Recolouring should undo to the old colours, and should not change another shape that shared the mesh. After bakeHistory, the intermediate or upstream mesh should stay unchanged, and undo should bring back the connection.